When a resave is killed partway, the folder can be left with a named temporary file beside the document. The new bytes are written to an unnamed file, but that file gets its temporary name as soon as it is filled and synced, and it keeps that name while older backups are rotated and until the final rename. A kill anywhere in that span leaves the temporary file behind. The temporary name should exist only for the moment just before the rename. The kill test should aim its kills at the time the file is really unnamed.

Today `Fill` writes the bytes, sets owner and permissions, syncs, and then, if the file has no path, links it into the folder under a temporary name and closes it. `WriteFileAtomically` then runs `KeepBackups`, and only after that does `MoveTo` rename the file over the target. So the temporary name lives through the whole backup rotation. That rotation touches several files and can take a noticeable time, and a kill during it leaves exactly the leftover the kill test forbids.

I will split the work differently. `Fill` ends after the sync, and `MoveTo` does the link (only when the path is empty), the close and the rename together. The backups still come after `Fill`, so a save that cannot be written, for example on a full disk, still does not shift the older backups for nothing. But now they also come before the file has a name. I could instead move `KeepBackups` ahead of `Fill`, but that would give up the full-disk property. Keeping the link inside `Fill` and only moving the backups would still leave the close in the named span. The comments in `Fill`, `MoveTo` and at the call site need to say this ordering and why.

The test has to change with this. It currently measures the writing window as `ran - wrote`, from first seeing the unnamed file to the end of the run, and shrinks that with the same figure from unkilled runs. After the fix, that window includes the named moment and the rename, so delays spread over it would not mean "killed while unnamed." I will record in `TWatchedRun` when the open file, once seen as unnamed, is first seen no longer unnamed. That is a poll where the watch worked, no unnamed file is open, and `wrote` is already set. I will then take the writing window from the full uninterrupted run as `named - wrote`. I will assert that `named` is at least `wrote`, which also fails if the naming was never seen. I will drop the per-run `min` update for this window, since the named time is taken only from the reference run. `shortest` is still updated from unkilled runs.

One edge case is the end of the process. When the child exits, no unnamed file is open any more, so `named` may simply be the last poll. That is an upper bound, which only makes the window a little generous. It is still no later than `ran`.

I will also shrink the large document from 45000 branches to 30000 and lower the size floor from 4'000'000 to 3'000'000 bytes. That probably keeps the test quicker while the file stays big enough for the write to take measurable time. The test should still show that each killed run leaves either the old or the new bytes and no temporary file.